A resize that keeps a partition's end and moves its start is refused whenever the new system zone would share sectors with the live one: a small cut, a growth too short to hold the new zone, or a cut so deep that the segments in the way cannot move whole. Users lose sizes they could reasonably choose. These sizes should be made, and a cut at any point should still lose nothing. Only a zone that would sit on a redirected (bad) home block should still be refused.

Today the end-kept resize builds the new redirection area (or signature sector, or hot-fix area) and the volume tables whole, in sectors the current partition does not use. That is either the free run before it or the front it gives up. Segments in the way move whole to free runs behind the new zone, and the partition-table entry commits last. Because the new zone must not touch the live one, the limits treat any size whose zone would meet the old zone as no change. Code 1481 covers that, and a deep cut where SYS finds no free run behind the zone lies below the end-kept minimum. Overwriting the live zone in place would leave a cut state with no sound structures, so I am not doing that.

Instead I reach such a start in two ordinary moves. The first goes up past the old zone's end, and the second comes back to the wanted front. Each move is the same safe build-then-commit, so a cut between them leaves the partition as the first move made it, whole. Segments that cannot move whole are first shrunk where they lie. That leaves 1481 meaning only a home block that is redirected as bad. Each step's limits must not ask mirror members, because each member follows with limits of its own. The header comment has to say all of this. Tests should cover a short cut and a short growth on mirrored partitions, every cut point of a two-step move, and refusal on a bad home block in one step or two.